The lookup of a record's offset through an entry of the index table is written twice, once in the stream-based chart reader and once in the stored-image code. Each copy reads and bounds-checks the entry in its own way. The behaviour should live in one place so the two cannot drift apart.

In the chart reader, `record_of_entry` works out the entry's position from `index_offset` plus four times the entry. It gives -1 if `index_offset` is negative or the four bytes run past `stream_size`. Otherwise it seeks the stream, reads a big-endian 32-bit value with `kap_read_be32`, and accepts the value only if it is non-negative and below the stream size. The stored-image version does the same checks, but decodes the bytes by hand from `f.data`. Besides the duplication, the reader's copy moves the stream position as a side effect, so callers cannot take that position for granted.

I'll have both go through one shared `index_record_of_entry(data, size, index_offset, entry)` that works on a byte buffer. The reader passes `stream->data` and `stream->size`, which probably means the stream is always fully in memory. That is worth confirming. It also lets the reader hold the stream as const. I need to check whether any caller relied on the seek that used to happen.

Tests should cover:
- a negative `index_offset`
- an entry whose four bytes end exactly at the file size versus one byte past it
- a negative record value
- a record equal to the size

All of these but the entry whose four bytes end exactly at the file size should give -1, and a record just below the size should be accepted.